The help viewer cannot be opened without handing it the whole project. It reads the topic and the start folder out of the project data, so anything that wants to show a help text has to build or change a project first. This includes the window-fits tests, the main window's menu and the small help runner. I want the viewer to be told directly which topic to show and which folder to read it from. The every-window fit check should then measure the help window with its real text, and the DXF import dialog should be checked alongside the other windows.

Today the help viewer's constructor takes a ProjectData and keeps a reference to it. FormCreate and helpFilePath look at data.HelpTopic (1 for theory, 3 for directory content) and data.StartDir to find the file. Every caller therefore has to get the project into the right state first. The menu handlers in the main window set HelpTopic and then pass data_. The standalone help runner builds a throwaway ProjectData just to set StartDir and HelpTopic. The viewer only ever needs two values, so I will pass those in: an int topic and a start directory string. Named topic constants will replace the bare 1, 2 and 3.

That changes how the every-window fit test builds the help window. It used to pass the same data prepared for the widest case, and its StartDir is probably the test's own folder, where no help text lives. So the fit check was probably measuring a viewer with nothing loaded. With the new signature I can ask for the theory topic from KALVEN_SHARE_DIR directly. The check then measures a window holding the real text, which is what a font-fit test ought to see.

While I am in ExpectEveryWindowFits I also want to fold the DXF import dialog into the table of windows. At the moment it is read and checked separately after the loop, with its own label built by hand. I will read the test drawing up front and keep only its drawing part. Its lifetime has to cover the loop, because the table's lambdas capture by reference. Tdxf_import then becomes one more entry named "dxf", and its label comes out of the same concatenation as the rest: font, a space, then the name. Reading it before the table also means a missing test file shows up before any window is measured.

SetWidestData has only this one caller, so I will put its few lines back inline under the same comment. The vertex loop can assign X and Y together. The values stay as they are: AreaLength 1200, correction area 7 marked used, kVertexCapacity vertices at 1199.995. The status-panel checks that follow the loop are untouched.

The include list needs tidying. I will drop QPushButton and QToolButton, which nothing in this file seems to use, and sort the window headers so unit3 and unit5 sit in order and Unit1_mirt_dlzka joins its neighbours. The file still uses std::function, std::unique_ptr and make_unique. If I drop functional and memory I am relying on them arriving through another header, so that needs a look before I rely on it.

Outside this file, the viewer's header and source take the new parameters and lose the stored data_ member. The menu handlers keep setting HelpTopic, because other code may read it, but they pass the topic and data_.StartDir explicitly. The help runner and the help-window tests follow the new constructor. The tests should pin two things. Each menu entry still records its topic and shows the right text from the share folder. From a folder without the texts, both help topics fail with a message and open empty, while the picture and the about window still open.